When a conversion that writes a folder of frames is killed before it finishes, its hidden staging folder (".<name>" plus a temporary name) stays next to the target indefinitely. Each killed run adds another half-written folder, and users have to find and delete these by hand. The next write into the same place should clear out folders left by writers that are no longer running. It must leave alone any folder that belongs to a writer still at work, including one run by another user, and the folder this process is using itself.

Today OutputFolder::create() checks the target and then makes a staging folder beside it: ".", then the target's file name, then temporaryName(). If the writer never commits, the destructor removes that folder. A process that is killed never runs its destructor, though, so nothing removes the folder afterwards. The temporary name already carries the writer's process id, the same way a temporary file's name does. That means the folder itself records who owns it, and temporaryWriter() can probably read that id back out of the name.

I want create() to sweep these folders first. It will list the entries beside the target that match the prefix followed by ".bf-*.tmp", keeping only directories and including hidden ones. For each, it takes the id from the name. It skips an entry when the id does not parse to a positive number, when the id is our own applicationPid(), or when the entry is a symlink, so that a recursive removal never follows a link out of the directory. On Unix it then calls kill() with signal 0, which only asks whether the process exists. Only ESRCH means the writer is gone. Success, or EPERM for a process of another user, means the folder is kept. I also guard the cast so that an id above INT_MAX never reaches kill(). I am not going to remove every staging folder whatever its owner, or judge them by age: either approach could delete the folder of a writer that is running right now. A reused process id is the conservative failure, since a stale folder just survives one more sweep. The header's note on the destructor should say this as well. The new code needs QCoreApplication, climits and csignal.

The test writes a folder named the way a writer would name it: ".anim.bf-", the id in five base-36 digits, five more characters, ".tmp", with one file inside. It then converts a one-frame sheet into "anim" in the same directory. There are three cases. For a dead writer, I fork a child that exits at once and reap it with waitpid, so no zombie still answers kill(). A running writer uses pid 1, which is always alive and gives EPERM to an ordinary user, so that path is covered too. The third case uses this process's own id.

In every case the result must be ok. The left-behind folder must exist exactly when it should be kept, and the target must contain only 000.bin and frames.txt. Off Unix the test is skipped.